The test fixture for flying and rolling bikes carries a robot-riding tick helper that nothing exercises any more, plus set-up in the rolling helper that only that tick needed. Alongside related cleanup of duplicated driving state and repeated test terrain, this dead weight should go, so the fixture holds only what its tests use and stays easy to read.

In the Flight fixture, roll(v) first stores bike into bikes[0]. It then places the bike at x0, z0 - 70 and lifts it by 0.25 steps, up to 400 times, while it still collides with the track. After that it sets it rolling forward at v and pushes robot.ground_ticks far out. ride_tick(tick) runs a full race tick: it sets the clock, steps contacts over the bikes array, steps physics, and applies robot assists. It also feeds the frame position and forward vector to follow_path, builds a RobotWorld over bikes, and drives and steps the bike. The bikes array matters only to ride_tick, through contacts_step and the RobotWorld, so once ride_tick goes the store in roll has no reader.

I'm removing both rather than keeping ride_tick around for future use. A tick loop that nothing runs drifts silently as the physics and robot interfaces change; the driving-quantities cleanup that drops `blocked` is the same kind of trim. Before deleting, I still need to grep for ride_tick callers and any other reads of bikes in this fixture. There's no new behaviour to pin down. The remaining fixture tests must still build and pass unchanged, which shows roll alone still sets the bike up correctly.